When a command-line run is interrupted, the end-of-run summary on stderr counts every book that did not finish as "failed", including books that were only stopped by the interruption. This makes the run look worse than it was and hides the difference between a broken book and one that was never allowed to finish. The summary should count stopped books separately, and leave the failed count for real failures. The per-book JSON status should also follow each book's actual state, not a comparison of its status text.

Today `Report` looks at each item's `done` flag. Anything that is not done increments `failed`, so a book cut short by a signal is reported the same way as one whose EPUB is broken. `JsonStatus` works out the JSON "status" field by comparing `item.StatusText()` with the `kStatusDoneWithWarnings`, `kStatusError` and `kStatusFailed` strings. That ties the machine-readable output to display text. The other front ends are moving to an `engine::ItemState` value with `Done()`, `Failed()` and `State()` accessors. The progress view and the GUI's `UpdateItem` are switching to it, so this file should too.

I'll have `JsonStatus` take the state and switch over every enumerator, with no default. The compiler can then flag a new state that nobody has mapped. Converted, ConvertedWithWarnings, Failed and Error keep their existing JSON words. Ready, Converting, Cancelled and Stopped fall through to "not-converted". The "reason" field is still filled for anything not done, so a stopped book still carries its `FailureReason()`. In `ReportBook` and `Report`, the `done` member becomes `Done()`. I could have added a plain `stopped` flag next to `done`, but the state enum already encodes it and is what the rest of the code now reads.

In `Report` a third counter, `stopped`, takes items whose state is `ItemState::Stopped`. Every other unfinished item still counts as failed. That gives four summary forms: stopped plus warnings, stopped only, warnings only, and the plain line. The plain and warnings-only lines keep their current text, so output from runs that are not interrupted stays the same. The two new format strings go through `T()`, so the translation catalogue probably needs entries for them. I still need to check whether the exit code Report returns depends on `failed`, and what it should be when books were only stopped.

Tests should pin down three things. An interrupted run with some books stopped should report them under "stopped" and not under "failed". The summary line should be chosen correctly for each mix of warnings and stopped books. The JSON "status" value should be right for each `ItemState`, including "not-converted" for a stopped book, with `null` output and a non-null reason.